A combo box's list can't be seen open today. Picking an item sends CBN_DROPDOWN through CBN_CLOSEUP all at once, so no screen picture ever shows the dropped list, and a parent that fills the list on CBN_DROPDOWN can't be checked visually. Scripts need a `drop` step that opens the list the way a click on the arrow does and holds it open. The list should appear below the field (or above it near the screen's bottom), highlight the selection, and scroll to it. Window pictures should include the list, and the combo box should answer top-index queries.

Right now `ComboState::UserPick` plays out the whole drop as a single sequence. It takes the focus, sets `dropped`, sends CBN_DROPDOWN, selects, sends CBN_SELCHANGE and CBN_SELENDOK, clears `dropped` and sends CBN_CLOSEUP. No window ever holds the list, so nothing can be painted or captured between the drop and the close-up. CB_GETTOPINDEX and CB_SETTOPINDEX have no case of their own, so they fall to the default handling. The field's height is computed inline as `fieldHeight + 6`.

I could paint the open list inside the combo box's own window, since the combo is created as tall as the field plus its list. That fails on two counts. A child window is clipped by its dialog, so a list near the dialog's edge would be cut off. It also could not flip above the field. Real Windows drops the list as a popup of class "ComboLBox", so I'll do the same. The popup is WS_POPUP|WS_BORDER with WS_EX_TOOLWINDOW, owned by the combo's top-level window and shown with SW_SHOWNA. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so the dialog stays active and the combo keeps the focus. A small state on the popup remembers its combo, and the combo remembers the popup in `droppedList`.

The popup is as wide as the combo box. Its height is the combo's height less the field and the frame, cut to whole rows and to the items there are, with at least one row. If that would pass the screen's bottom and there is room above, it drops above the field instead. Painting reuses what the list box already shares through `ItemListControl`: `ScrollTo` and `ScrollIntoView` before showing, then `LayOutRows`, `RowRect` and `BarLook` for the rows and the scroll bar. The rows are drawn with the combo's WM_CTLCOLORLISTBOX colours and the selection highlighted. Owner-drawn rows go to the combo's owner with ODT_COMBOBOX. I'll name the field-height and frame constants so the field's paint and the placement agree.

Several edge cases need care. The parent may add items in CBN_DROPDOWN, as the test does, or destroy the combo there. So after the notification I check `IsWindow` again, fetch the state afresh, and only then measure. If creating the popup fails, `dropped` goes back to false. A CBS_SIMPLE combo never drops, and a second drop returns the list that is already open. `CloseDroppedList` clears the pointer before `DestroyWindow` so a reentrant call does nothing. WM_DESTROY on the combo takes the list with it. When a pick arrives while the list is open, it skips the focus click and CBN_DROPDOWN and closes the popup before CBN_CLOSEUP. `UserCloseUp` closes with nothing chosen and sends CBN_CLOSEUP. CB_SETTOPINDEX scrolls against the height the list would have when dropped, so it works whether or not the list is open.

Other parts have to move too. `UserControl` gains virtual drop and close-up hooks, and the host gains `DropDownList` and `CloseDropDownList`. `WindowPicture` has to paste visible "ComboLBox" popups owned by the window's top level over its picture, growing the picture onto the desktop colour where a list reaches past the window. The script gets a `drop` verb that records the list's item count and top index. The "ComboLBox" class still needs registering with `DroppedListProc`, and that needs a look. Something must also close the list when a later step acts elsewhere, probably in the host; I need to confirm where that happens.

The test should have the parent fill three items and select the third on CBN_DROPDOWN, then run `drop` followed by a click elsewhere. It should pin down these points:
- The notification order is CBN_SETFOCUS, CBN_DROPDOWN, CBN_CLOSEUP, with no selection notifications.
- CB_GETDROPPEDSTATE is false afterwards.
- The shown name is "list 1703" and the record reads "3 items, first shown #0".
- The picture taken while open holds clearly more highlight-coloured pixels than one taken after closing, which proves the list was really drawn over the dialog.